A reply read can take far longer than the timeout the caller passed in. A peer that sends a trickle of data keeps resetting the wait, so a call never gives up. Bound each receive by one overall deadline so slow or chatty devices cannot stall callers.

Right now `Command::receive` loops and, whenever no bytes are buffered, calls `waitForReadyRead(timeout)` with the full timeout each time. So the timeout limits only the gap between chunks, not the whole receive. Any peer that keeps sending small pieces before each wait ends keeps the loop going with no end. I want the caller's timeout to mean a total budget. So I create a `ReplyDeadline` once, before the loop. At the top of each pass I check whether it has passed, and I wait only for the time that is left.

On expiry I keep the existing disconnect and `kNoReply` path, so callers see the same result as for a plain timeout. The check also runs when bytes are already buffered. That matters because a flood of data would otherwise never hit the wait.

Higher-level loops, such as import and registration, need their own overall limits too, and that work is happening alongside. A test should feed bytes slower than the timeout overall but faster per chunk, then assert that `kNoReply` comes back near the deadline.